The existing benchmark for opening an RLE copy of a 2000-side board times everything together: file access, format detection and the document load. Nothing measures the RLE body reader by itself, so when the reader gets faster or slower we cannot tell how much is parsing and how much is the rest of opening. We want a timing of just the reading of an in-memory RLE text.

BM_OpenRleCopy2000 goes through the whole open path and reports peak memory, so parsing cost is mixed in with everything around it. The reader is being made to go through long bodies of plain runs in blocks, falling back to byte-by-byte handling at line ends, comments and counts. I want a number that moves only when that parsing moves. So I build the same kind of board the open benchmark uses: a CGridwickDoc filled by FillRandomBoard. I write it once with WritePattern as RLE at kSide by kSide, outside the timed loop. Inside the loop I only call ReadPattern into a fresh CPattern. I register the benchmark in milliseconds next to the open benchmark, so the two rows sit side by side and can be compared.

The loop should not time a parse that fails. If ReadPattern returns anything other than PatternError::None, or the pattern does not come back as a whole board, I call SkipWithError. I also pass the cell data to DoNotOptimize so the work is not optimized away. I don't need peak memory here because the open benchmark already reports it. Correctness of the block path belongs in the tests: random bodies with breaks between any two bytes, plus a comment line placed at each offset from 1 to 32, must read back cell for cell.